The function-panel controllers build their keyboard pictures and tab menus as loose widgets. Each controller then decides in its destructor whether to delete them, and those rules differ from panel to panel. The APC panel deletes the menu and picture outright even after the window has taken them in. The window should own these views for their whole life. A panel going away should only break its ties to them, and never free widgets the window still holds.

Right now the APC controller creates its KeyboardView with a bare new and hides it. It builds its TabMenuView the same way, with a null parent. Its destructor then deletes menuView_ and keyboardView_ unconditionally, even though both may already have been placed in the main window. Some of the other panels guard with a parent() check, but the rule still lives in every destructor. I want to create both views through makeWindowView on mainController.mainView, so they are parented to the window from the start. The sibling controllers are moving the same way, and some of them retire old menus with retireWindowView. That gives one owner and removes the explicit hide(), which presumably the helper now takes care of. I'd rather not keep the parent() guard style, because it still leaves ownership ambiguous until placement.

The destructor then stops deleting anything. The views outlive the controller, so I have to cut every path back into it. I clear delegate on both the menu and the keyboard view. I also disconnect radioGroup_, because its cells connect to this controller and would otherwise fire into a dead object. initMenuItem may rebuild the menu, and I should check whether an earlier menu is retired there the way the other panels now do it. A test should destroy the controller while the views sit in the window and confirm the views survive. It should also confirm that clicking the radio or a menu item afterwards reaches no freed controller.